A subclass can currently redeclare a parent's method or attribute in ways PHP refuses. Examples are a method that switches between static and non-static, narrows visibility, drops or adds required parameters, or changes how a parameter is passed, and an attribute that changes static-ness or narrows visibility. The compiler accepts these, and the generated PHP then fails. Such redeclarations should be rejected at compile time with the usual "already declared" error.

Today, when a method's parameter list is finished inside a class, finishParameters checks only whether the current class already has a method of that name, ignoring case, and reports error 35 if so. Otherwise it adds the method. Nothing compares it with a method of the same name inherited from the parent, so PHP is the first to object. I will look up the inherited method with symbolTable.findInheritedMethod just before addMethod and reuse error 35 when the two cannot stand for each other.

The rules follow what PHP enforces. Static-ness must match. Visibility may widen but not narrow, ranked public < protected < private. The override needs at least the parent's parameter count, and each shared parameter must have the same 256 bit in parameterTypes, which probably marks by-reference (alias) passing. Any extra parameters must have a non-empty defaultText in the collected parameter texts. I bound-check the texts index to be careful. A private parent method is skipped because PHP does not tie overrides to it. Constructors are skipped too, since PHP allows their signatures to differ. I keep the logic in an anonymous namespace rather than on FunctionRecord, because it is a PHP-target concern.

Attributes need the same treatment: same static flag (the 128 bit) and visibility not narrowed, skipping private parents. For the inherited lookup to work, setClassParent should also insist that the parent is already declared. Tests should pin each rejected case: an added required parameter, a dropped parameter, an alias mismatch, a static mismatch, and private narrowing for methods, plus the static and visibility cases for attributes. Each should report at the subclass line.